ChangeLog equality is currently tested only by comparing two default-constructed objects, which says nothing about whether it really compares contents. Two change logs with the same version should compare equal, and a log with a different version should not. The tests should pin down both.

The test of ChangeLog equality today only checks that ChangeLog() == ChangeLog(). That passes even if operator== ignores every field or always returns true, so it guards nothing. I want the comparison to reflect the version, and the test to show it. An object called `listed` is already in scope in this test and is probably loaded with version 1.1. I build a fresh ChangeLog, call SetVersion(1, 1) on it, and expect it to equal `listed`. I also expect a default ChangeLog to differ from it. I call CL::operator== explicitly for the first check, which probably means the operator is a free function in the CL namespace; that still needs confirming.

Equality presumably keys on version, so an unloaded log and one with entries but the same version compare equal. I need to check that SetVersion exists and that operator== compares the version. If either is missing, the header and implementation have to change with the test. The test should fix two things: equal versions compare equal, and a different version breaks equality.